The XML lookup test named for case-insensitive, first-match child lookup also checks unrelated things: an extra child with an unclear name and out-of-range child access. It should check only what its name promises, so a failure points at the lookup rules.

Today IgnoreCaseAndTakeTheFirst builds a gauge node with "element", a text node, "Element", and then a fourth child, "zekolink_1". At the end it asserts that ChildAt(4) is empty. That fourth child and the out-of-range ChildAt check have nothing to do with case-insensitive matching or taking the first hit. I am dropping both and leaving the other assertions as they are: ChildCount("ELEMENT") is still 2, the successive GetChildNode calls still return "1" and then "2", and index still ends at 3.

There is one edge case. Without the extra child, the last failed lookup starting from index 3 reaches the end of the children at once, instead of passing over a child that does not match. The "unchanged when nothing is found" check on index still holds, but it is now a thinner check. If out-of-range ChildAt behaviour matters, it belongs in its own test. I should also check that nothing else depends on a child named "zekolink_1".